When a player is voted out of a round in the studio, his podium sinks into the floor with him and his lamp goes dark. The camera, though, stays where it was, so from the wide shot the exit is small and easy to miss. The departure should be framed: the camera should turn to the leaving player from across the circle while he goes down.

The winner's confetti has a problem too. It is spread too wide and placed too high and off the shot, so little of it falls in front of the close-up. It should fall visibly near the winner's face.

In studio_seat_script, a seat in a round gets a relay "pillar<n>_slideout_go". It fires "pillar<n>_slideout" and "player<n>_slideout", turns off "lamp_white<n>_show", and starts "sparks_wrong<n>" and "cue_out". Nothing in that relay moves the camera "camera". The final's branch is different: there the winner gets a path, "winner_push<n>", from two looking() views built with beside(eyes, facing + CLOSE_UP_OFF_AXIS, …). The leaving moment has no equivalent of that.

I'll give the leaving branch its own path, "leave_view<n>", and add it to the slideout relay. It is built like the push-in, from two looking() views offset from the eyes along facing + CLOSE_UP_OFF_AXIS. The distances are 5.0 and then 4.2, with heights of 1.0 and 0.7. That puts the camera across the circle from the figure, drifting slightly in over 3.5 seconds with a 0.5 ending. Both views aim at a point on the podium about 1.2 up, on_circle(STUDIO_SEAT_RADIUS, turn, 1.2), rather than at the eyes or chest. That keeps the sinking pillar and figure in frame as they go down, which aiming at the face would not.

I'm reusing the path helper and the same off-axis offset instead of writing a new camera entity. It keeps the leaving shot consistent with the winner's push-in. It should also fall under the check that every camera move ends by itself.

For the confetti, the emitter is currently at height 6.0 above the seat, with position_delta [2.5 2.5 0.3]. That scatters it well beyond the close-up's view. I'll lower the emitter to 4.0 and shift it 0.8 along the same camera-side offset, so it sits between the camera and the winner. I'll also tighten the spread to [1.2 1.2 0.6] and slow the fall: veclocity goes to [0 0 -0.6] and velocity_delta to [0.4 0.4 0.3]. The "veclocity" spelling is kept as it is. It is unclear why it is spelled that way, and the particle loader probably reads that exact name.

Other places need updating. The header comment describing "pillar<i>_slideout_go" should name "leave_view<i>" and the cue. The test that every figure stands on its podium and no camera move comes near one should include the leave view for round seats. The studio test should check that after a slideout the camera is within 5 units horizontally of that pillar.

Because the camera now moves, that studio test has to change order. It should record the hall camera's starting position right after the location loads, and run the intro flight check before the picker check. The picker assertions assume the wide shot, so they need the camera back there first.